The PNG decoding tests only use small sample files. They never check that a large picture shaped like the show's slides comes back exactly. Such a picture is 8-bit RGB or RGBA, not interlaced, with its data spread across many IDAT chunks. The tests also never check that each of PNG's five row filters is undone correctly, pixel by pixel. Decoding of plain RGB/RGBA files is being made faster. Before we rely on it, we want a test proving that large pictures decode to exactly the pixels written, and that damage inside any chunk still makes the decoder refuse the file.

The decoder is gaining a quick path for plain 8-bit RGB and RGBA non-interlaced files. It inflates all the image data in one piece with libdeflate and undoes the row filters itself. Anything unexpected, such as a bad checksum or an unusual chunk, sends the file to libpng, which decides. That path has its own unfiltering code for None, Sub, Up, Average and Paeth, including the special cases for the first row and the first bytes of a row. It also has to reassemble the compressed stream from many IDAT chunks. The existing tests use small samples, which probably fit in a single chunk and don't exercise every filter, so a mistake there could slip through.

The test I want encodes a 601 by 403 pattern picture with each filter flag forced alone, 0x08 through 0x80, in both RGBA and RGB. The odd sizes keep rows from being neatly aligned. It then compares every channel of every pixel against the source. For RGB the source is still RGBA, so I index it with a stride of 4 and the output with a stride of 3. SCOPED_TRACE names the format and filter, and each assertion names the pixel and channel.

For refusal I scan the file for "IDAT" and take the third occurrence. I require at least three, which also checks that the data really is split across chunks. I read its length from the four bytes before the type, then flip one bit pattern first in the middle of its data and then in its CRC. Either damage must make Decode fail. The CRC flip checks that the quick path doesn't skip checksums. The mid-data flip checks that corrupted compressed data is still refused and never yields a wrong picture.